When the GL context supports clip control, drawing does not match Direct3D 9 for a pixel whose centre sits exactly on a triangle edge. Rectangles that share an edge should cover each shared pixel exactly once, taking the top and left edges as Direct3D 9 does. Results should be the same with and without clip control.

Today the device calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) when the context has it. In that case ComputeClipFixup sets ySign to 1, so the shader leaves y alone, and cullSenseFlipped_ turns glFrontFace round. The upper-left origin makes row 0 the top, but it also turns GL's rule for edge pixels upside down: bottom edges get covered and top ones do not, which is the reverse of Direct3D 9. The non-clip-control path negates y in the shader and does not have this problem.

So I keep clip control only for the depth range: GL_LOWER_LEFT with GL_ZERO_TO_ONE, and ySign fixed at -1 on both paths. zRemap still depends on clipControl. Since winding no longer differs between the paths, cullSenseFlipped_ goes away and glFrontFace follows D3DCULL_CW directly. The header comment for MorvelinD3dToGlClip needs rewriting to give this reason. The screen-vertex coverage test should add a rectangle with integer corners, (8,8) to (24,16), and check that columns 8 to 23 and rows 8 to 15 are covered but not row 16 or column 24. Both clip paths should be checked, and the target cleared before each case.